When the item list is queried for several categories of the same source text one after another, every query re-joins all the lines and converts them to UTF-8 again. On large sources this repeated work is wasteful. Asking for several categories of one unchanged text should not rebuild it each time.

Right now `items` loops over `sourceCode` for every call, appends each line's UTF-8 bytes plus CR LF into a fresh QByteArray, and then runs the category's expression over it. Callers probably ask for several categories of the very same list back to back, so the join and the conversion are repeated for nothing. I want to keep the last joined text in the object and rebuild it only when a different list comes in. To tell lists apart I compare `constData()` and size rather than the contents. Because I hold a copy of the list in a member, its data stays alive and no other list can reuse that address, and any change to the caller's list detaches it. That makes the check cheap without comparing lines. The output must stay the same: an empty list gives empty text, and otherwise every line, the last one included, ends in CR LF.

Since `items` is const and may be called from more than one thread, the cached members are mutable and guarded by a mutex held for the whole query, because the returned reference points into the cache. The local `captured` helper is dropped in favour of `CompiledExpression::captured` working on a `SearchText`. `lastItem` switches to `SearchText` too but keeps no cache. A test should run repeated category queries on one list, then change the list and check the results follow the change, and also cover an empty list.